A one-touch key's status-message content is offered under each message's stored ID number. After a list import moves a status message, that number can differ from its place. The radio names status messages by place, so the content dropdown should list valid messages by position, 1-based.

For type 6, InitCBList_Content walks OneTouchEdit.StatusMsgs and pushes each valid entry under its own ID, both as text and as value. A key's Content_ID for status means the message's place in the list, not a stored number. So once an imported or moved message keeps an old ID, say 7 in the third slot, the dropdown offers 7. Committing then stores a content that points nowhere, or at the wrong message. I will instead loop over positions from 1 to the list size, skip invalid slots as before, and push the position as both text and value. I am not renumbering IDs, because the import path probably sets StatusMsgs[i].ID deliberately, like the other list kinds.

A test should give the third message ID 7 and check that the items are 0 and 3. It should also check that committing stores Content_ID 3 and that the cell shows the message's text. The cell lookup should also still resolve by place, which needs a look.